The helper that gathers every text a user can read in a window skips window titles. So a window whose caption is missing, wrong or untranslated passes unnoticed. Window titles should be collected along with labels, buttons, tool tips and the rest, so checks over shown texts cover them too.

Right now shownTexts walks the widgets under the given window. For each one it adds the tool tip, then whatever text the concrete type carries: a QLabel's text, a QAbstractButton's text, a QGroupBox's title, and so on. The header comment lists what counts as readable text, and window titles are not on that list. Nothing ever reads windowTitle(), so the caption in the title bar falls outside every check built on this helper.

The fix is to add windowTitle() for any widget where isWindow() is true. That covers the top-level window passed in and any child that is itself a window, such as a dialog parented under it. I don't add it for every widget. Ordinary child widgets can carry a windowTitle that is never displayed, and collecting it would produce false hits. The check sits beside the tool tip call, before the type-specific branches, so a window of any type is covered. Presumably add skips empty strings, which would keep untitled windows from adding noise, but I want to confirm that. The header comment needs to mention window titles. A test should build a titled window with a titled child dialog and a plain child widget that has a windowTitle set. It should assert that both window titles are collected and the plain widget's title is not.